When a damaged volume yields a cluster number near 2^63, reading bytes from the buffer at such an offset overflows the sector-window arithmetic. A request ending past what 64 bits hold should instead read as past the device's end: nothing delivered, the destination zeroed.

Today TBuffer::ReadBytes refuses only a negative offset or a device that will not open. Then it walks sectors, computing sector = offset / SectorSize and building a window from there. When offset plus the request length nears INT64_MAX, that window arithmetic overflows. A damaged boot sector can claim a volume of nearly 2^63 bytes, so the volume's bounds checks let such cluster numbers through. No real device reaches that far, so the honest answer is "end of device", not a refusal.

I add one check after the open/negative test. If offset plus remaining plus one SectorSize of slack does not fit in int64_t (checkedAdd), I return zeroPastDelivered(ReadResult::upTo(0, count), all). The slack covers rounding up to the sector that holds the last byte. A test should show that a normal read still works and that a 4096-byte read at INT64_MAX - 100 delivers 0 bytes, stops with End, and leaves the buffer all zeros.